The main window's interface has two names for one job. SetStatusText and an override setStatusText both set the status text, and setSynthesisBusy sounds like it changes state when all it does is update the UI. I want one status-text entry point, and a busy-indicator name that says it only displays.

Today MainWindow declares a public SetStatusText and separately overrides the interface's setStatusText with an inline forwarder to it. There are two names for one operation, which differ only by case. setSynthesisBusy also differs from some of the overrides, since showHeardText and showPlaybackHeld use the show... prefix. Its body only adjusts widgets and focus, so showSynthesisBusy describes it better. My plan is to drop the forwarder and have SetStatusText itself carry the override, and to rename the busy method.

Because these are overrides, the interface declaration must change the same way: its setStatusText becomes SetStatusText and setSynthesisBusy becomes showSynthesisBusy. Every caller of the interface and any test fakes implementing it still need a look and must be renamed. The MainWindow.cpp definition of the busy method changes name only. The compiler will flag any mismatch through override. A test of the controller should still check that busy on/off and status text reach a fake view.